The LauncherOf tests are flaky on busy machines. The spawn helper returns right after fork, so the child may not have exec'd yet, and /proc still shows the test program's own command line for it. The check that an unrelated process survived also demands state 'S', but a live process may briefly be 'R'. The tests should pass reliably under load.

Today spawn forks and returns at once. The child builds argv and calls execv, but the parent does not wait for it. Tests that then look at the child's command line in /proc can race the exec and see the test binary instead of the intended program. A fixed sleep only narrows that window. I'll make the start deterministic with a pipe opened via pipe2 with O_CLOEXEC. The parent closes its write end and blocks on read. The exec closes the child's write end, so read returns EOF once argv is running. If execv fails, _exit(127) also closes it, so the parent never hangs. I'll retry the read on EINTR and return -1 if pipe2 fails. A pipe is better than polling /proc because it needs no timeout and no guessed target state.

Separately, NamesTheSandboxFolder checks that killSandboxTree leaves a process from another folder alone by expecting stateOf(other) == 'S'. Under load that process can be running when sampled. What the test actually means is "alive and not stopped", so I'll accept 'S' or 'R' and print the state on failure. The final check, that every process is gone after killTree, stays as it is.